When a table with titles has only one row, or no rows at all, saving the base drops its titles. The file records the table as having none, so after reopening, the column headings (and the single row title) the user typed are gone. This hits new, still-empty tables and one-row lookup tables. Tables of any row count should keep their titles through a save and load in every storage mode. Files already written, where such tables were saved without titles, must still open, and the table that follows must be read correctly.

In writeTable the writer decides whether to store titles with one condition. It requires HasTitles, a non-negative row count, at least cols + 1 column titles, at least rows row titles, and two extra checks: ColTitles.size() >= 2 and RowTitles.size() >= 2. The last check is the problem. A table of 0 or 1 rows has at most one row title, so it always fails, and the writer emits a titles byte of 0 with no title strings. The data itself is written correctly, but the titles are lost without any warning.

The reader is the other half. As far as I can tell it has always read titles whenever the titles byte is set, whatever the row count, so nothing on the reading side needs the extra check. I'll still confirm that the reader loops over exactly rows row titles, so that zero rows reads zero strings. The fix is to drop both size >= 2 checks and keep the rest, so titles are stored whenever the table claims them and the vectors are long enough. I considered keeping the ColTitles.size() >= 2 check and relaxing only the row check, but it adds nothing: the cols + 1 bound already decides how many column titles exist.

Old files stay readable without any special case. Before, such tables were written exactly like untitled tables, with a zero titles byte and no strings, so an old file just loads the table as untitled. Nothing is lost that was ever on disk. In new files a short table with titles gets the byte plus the strings, and the existing reader already handles that. Since I'm not changing the format, I don't need a version bump or a compatibility branch.

The existing golden test TitlesAndSizes builds a one-row table with HasTitles = 1 and relies on the titles being left out. I want that fixture's bytes to stay fixed, so I'll set HasTitles to 0 there. The point then becomes that titles held in memory are not written for a table that doesn't have them, and it still expects HasTitles 0 after loading. The new behaviour needs its own golden fixture, short_titles.mb. It will hold a one-row table with a row title and a zero-row table with only column titles, including a Windows-1251 name. The test should check that the saved bytes match the fixture exactly, and that loading it brings back HasTitles, ColTitles, an empty RowTitles and a RowCount of 0 for the empty table. The truncation test in the damage suite should also take the new fixture, so every prefix of it is refused.

Beyond the golden file, I want a round-trip test that covers storage modes 1, 2 and 3 (mode 3 with formatting) and row counts 0 and 1, saving with the index. Every case should reload the titles and the row and cell counts, and the one-row cases the cell text. Each case should also put a second table after the short one and check its name and cell. If the writer and reader disagreed on how many title strings follow, that second table would be read out of place, and this check catches it.

There are edge cases to keep in mind. When RowTitles is shorter than rows, titles are still skipped as before, and the rows >= 0 guard stays in place. A zero-column table now needs just one column title. I'll check that the reader handles that, but it follows the same cols + 1 rule.